The short-text load that packs up to 16 bytes into a vector is on a hot path, and for texts under 8 bytes it still builds a full two-word value even though the upper half is always zero. Loading those short texts should cost less, with no change to the loaded value for any length.

Today `Short::load` keeps two 64-bit locals, `low` and `high`, and fills them by length. At 8 bytes or more, `high` gets the bytes past the eighth from an overlapping word, shifted down by `drop` twice. Below 8, only `low` is filled, from overlapping 4- or 2-byte reads or a single byte, and `high` stays zero. Every path then ends in `_mm_set_epi64x(high, low)`. For the under-8 case the compiler probably cannot always tell that `high` is zero, so it may still assemble both halves. I want the 8-and-up branch to return its own `_mm_set_epi64x` directly. The shorter branches would then finish with `_mm_cvtsi64_si128(low)`, which zeroes the upper lane itself and is a single move.

The resulting value must not change. When n is 0, `low` stays zero and the vector is all zero. For lengths 1 to 7, bytes n through 15 must be zero, and the 8-byte case must still get a zero upper half from the double shift. `_mm_cvtsi64_si128` exists only on 64-bit x86 targets, so I need to check that the build never targets 32-bit. A test should compare the loaded vector for every n from 0 to 16 against a byte-by-byte copy padded with zeros.